The layout tests have grown long and repetitive. Related facts about one step, like a child's span together with the parent's measured extent, are checked one line at a time. When one of them fails, the report shows only that single value and not the rest of the state at that point. Small helpers are written out as full free functions, and the anchor-mode name checks repeat the same call four times. I want these tests tightened so each step states its expected state as one unit and each failure names its case. Behaviour under test must stay exactly the same.

The tests currently work like this. `ModeNamesFallBackToBothSides` calls `anchor_mode_from_name` four times, once per literal. `TableSharesAmongVisibleChildren`, `VerticalTableAndCrossAxis`, `PendingLayoutAndListener` and `LazyMeasuresAndInvalidation` each check a run of separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines after one layout step. When, say, the second span in a group is wrong, gtest reports only that value. Whoever debugs it then has to rerun the test to learn whether the measured extent or the other spans moved as well. The expectations belong together, because one `set_geometry_x` produces all of them.

My plan is to compare tuples. After each step I build a `std::tuple` of the observed values and compare it against a `std::tuple` of expected values. A failure then prints both whole tuples side by side. This depends on `Span`, `Extent` and `Point` having `operator==`, which the current checks already use. Readable output also depends on them being printable, and I should check that they are. For the listener vectors I use `std::vector { 100 }`, which deduces `std::vector<int>`. Comparing that with the listener's `std::vector<int32_t>` only works where `int32_t` is `int`, which it probably is on every target we build for. If that ever fails, I spell out the element type. For the name table I loop over an array of pairs of `core::StringView` and expected mode, and stream `core::to_utf8(name)` into the assertion so a failure says which literal broke. The empty string and the lower-case "center" stay in the table as the fallback cases.

The `item` and `span_x` helpers are plain free functions with external linkage. I turn them into `auto const` lambdas at file scope. They are then internal to the file without an anonymous namespace, and they read as the small local shorthands they are. That probably also avoids missing-declaration warnings. `item` keeps its default arguments, which lambdas allow. It now has to name `TableItem` explicitly in its return, because a lambda does not get a braced return type deduced.

In `PendingLayoutAndListener`, the old code checked the full vectors once, reapplied the same geometry, and then only checked sizes. A loop that runs twice checks the full contents both before and after the redundant calls, which is a stronger claim. One side effect is a third identical geometry call at the end of the loop. That call has to be a no-op too, and the later expectation of `{ 100, 80 }` and `{ 50, 50 }` confirms it is. In `LazyMeasuresAndInvalidation` the three flags after adding `wide` become one tuple of bools. The separate checks of `preferred` and `leaf->measures` stay as they are, because they belong to a different step.

I also fold the one-line comment in `TableMeasureOverVisibleChildren` onto the assertion it explains, and merge the two pair comparisons in the vertical test into one four-element tuple. None of this changes the expected numbers. Every value stays as it is: 66/34, 150/30, 0/50, 33/33, 50/50, 100/20, the positions 0 and 50, and the 20/10 and 20/40 rectangles.

There is nothing outside this file to update, as long as the value types already print. What the tests must still pin down is unchanged. Invisible children keep their old rectangle and give up their share. With no visible children nothing moves and the measure is zero. Identical geometry does not notify the listener. A width change marks the leaf pending until the vertical pass runs. Adding a child invalidates the measures up the chain.